Deleting to the desktop trash has two problems. The put reports only success or failure, so a caller cannot tell an item still where it was from one moved into the trash whose move is not known to be kept. And a put that is killed, or whose cleanup of its own info file fails, leaves an info file with no item, holding the name forever, so the next delete of that item gets a numbered name. The put should report which of the three outcomes happened. The trash's next use should remove only leftovers that this program made, and never touch another program's stray info files.

Today DesktopTrash::put returns a bool. It creates the info file exclusively under its final name, writes and syncs it, syncs the info folder, renames the item into files/, then syncs that folder. Any failure returns false. That one false covers two cases that callers must handle differently. In one the item is still where it was and the user can be asked whether to delete it for good. In the other the item is already in the trash but the move is not durable or cannot be undone. I want put to return DesktopTrash::Placed, with Kept, Outside and Stranded. The callers in the navigator ops then have to tell the user about a stranded item instead of offering a permanent delete.

The harder part is leftovers. An info file created directly under its final name looks just like another program's stray info file whose item is gone. So when a put is killed between writing the info and moving the item, nothing can later prove the file is ours. The same holds when the removal after a failed step fails. The name stays taken, which is why a second put would pick "京都 100%.2.qzb". I cannot simply sweep info files without items, because that would delete other programs' strays.

My plan is to write and sync the info content first into a reservation. This is a fresh, dot-prefixed temporary name in info/, made through StaleTemporaries::freshPathFor. I then give it its final name with a hard link. Renaming the temporary onto the final name would replace a name that is already taken, and link never does, so claiming stays exclusive the way O_EXCL was. While the reservation exists, it marks the put as ours and under way. At the next use the trash is settled under a flock on the info folder, so that two sessions on one home do not settle each other's live puts. The settle step removes an info file we made only if its item never arrived, along with its reservation. The reservation is removed last, once the item is kept.

There are several edge cases. If the process is killed at the reservation's removal, the item has already moved, so settling must keep that info because its item is present. A stranded item sits in files/, so its info must survive the next put too. A reservation whose write fails is linked to nothing and can simply be removed. When the info file's removal cannot be made durable, a hidden reservation may remain, but no info file should. Fault injection needs the new "link" and "remove" points. The navigator test that breaks the info write must now target "Trash/info/", because the write lands on the reservation and no longer on the .trashinfo name.

Tests should compare Placed values everywhere. failedStepKeepsItem needs rows for the reservation being written, the reservation being synced, and the info being named. It should check that no visible entry is left in info/, and that the retry ends with exactly the one item and its info. killedStepLeavesItemWhole gains a "reservation removed" row, where the item counts as moved. It plants a stray info file from another program, does a later put, and checks that every item has its info and every info has its item. The stray must stay byte for byte. If the item was left outside, it must then get its own name.

A new test has one step fail once and every .trashinfo removal fail. The put must report Outside and leave the info file behind. The next put of the same item must settle first and take "京都 100%.qzb". strandedItemKeepsItsInfo should confirm that a following put keeps the stranded item's info. nameTakenMeanwhileIsLeftAlone moves its interference to the info folder sync, once the name is claimed.